In the selective curve tool, deleting a knee point with a right click does not count as a finished edit. If live updates are off, the image and the lens preview keep showing the deleted point. Every right-click deletion should commit the curve, the same way the end of a drag does.

Right now mousePressEvent handles a right click on a hit point like this: it removes the point, marks editedByPress, emits changed(1) and, after the redraw, curveChangedLive. It never emits curveChanged. The finished signal comes only when a drag ends on release, and a deletion starts no drag. Anything that listens only to finished edits therefore never sees the deletion. That includes the image and the lens preview when live updates are disabled. I'll track the deletion in a local flag and emit curveChanged after curveChangedLive, only for deletions. I won't reuse editedByPress for this, because that flag also covers other press edits whose finish the release handles.

The existing test already deletes both points by right click and checks that changed fires twice and the curve ends flat. I'll add a QSignalSpy on curveChanged there. It should count exactly two finished edits, one per deletion, so that one click never reports a double commit.